Rendering Protracker modules costs far more CPU than it should. Every internal sample goes through per-voice function calls, end-of-sample and loop checks, and the stop-at-end test, and each output frame needs two internal samples. This makes long renders and low-power playback slow. I want the replayer to produce the same output as it does now, identical for mono and stereo, 8 and 16 bits, four and eight voices, looping samples, instrument swaps at loop points, the filter and stop-at-end, while doing much less work for each sample.

Right now `ReplayProtrackerModule` calls `InternalSample` twice per output frame. Each call checks whether the song has ended with `VL_MOD_STOP_AT_END` set, bumps `tickSamples` and maybe runs `Tick`, then loops over the voices calling `VoiceSample`. That function re-checks the instrument, end of sample, loop wrap and pending instrument swap, reads one sample byte, scales it by `effectiveVolume` and advances `position` by `step`. The caller then pans into int64 sums, shifts by 7 or 8 in stereo (mono keeps the plain sum), filters and clamps. Nearly all of this repeats on every sample, even though between two ticks nothing changes but the positions.

My plan is to work in blocks. The output loop fills per-channel int32 buffers of internal samples for up to 512 frames at a time (two internal samples per frame) and reads pairs from them. The block function zeroes both buffers. For the first sample of each run it keeps the existing tick step: increment `tickSamples`, tick if it reaches `samplesPerTick`. It then works out how many samples fall before the next tick, which is `samplesPerTick - tickSamples`, or 1 if that is not positive, and advances `tickSamples` by that count minus one. This lands on the same tick boundaries as before. A voice mixer adds that whole run per voice. After that a second pass does the shift, filter and clamp per sample in the same order as today, so the filter state evolves the same way.

Inside a voice I can't just loop blindly, because the sample end or loop end may come mid-run. So the voice mixes in stretches. It first does the existing end and loop-wrap handling, including the `pendingInstrument` swap, which still kills the voice if the new instrument is empty or does not loop (I can merge those two branches). Then it computes how many steps fit before `loopEnd` or `length` with a ceiling division, mixes them in a tight loop, and repeats. After the wrap handling the position is always below the end, so each stretch has at least one sample when `step` is positive. With a zero step the stretch covers the rest of the run, which matches the old behaviour of reading the same byte repeatedly. I read volume and panning once per call, which holds because they only change in `Tick`. I also have to refetch the instrument pointer on each stretch, since a swap changes it.

The narrower sums need care. The old code kept l, r and sum in int64. The new buffers are int32 holding sample times volume times pan, summed over up to eight voices. That fits only if `effectiveVolume` stays within the usual Protracker range, so I need to confirm how it is clamped before I rely on it. Mono stays the unshifted sum in `left`, copied to right before the filter and clamp.

Stop at end: once `Stopped` is true the mixing loop breaks. Samples not yet mixed stay zero and skip the filter, and the old per-sample early return did the same. If the stop happens inside a tick, the samples mixed before it are still scaled and filtered. The tick counter is not advanced once stopped, which also matches. Short calls make partial blocks, but all state lives in `s`, so block boundaries should not affect the output. The stack buffers come to 1024 int32 per channel, which is acceptable.

A test should render a set of modules with the old and new code and compare bytes exactly. It should cover mono and stereo, 8 and 16 bits, four and eight voices, the filter on, looped samples with pending instrument swaps, non-looped samples ending mid-block, a song stopping at the end with stop-at-end set, frame counts that are not multiples of 512, and output rendered across many small calls.